Reading a large file from start to end is slower than it needs to be: each time the buffer runs out, the reader stops splitting lines and waits for the next block to come off disk, so disk time and parsing time add up instead of overlapping. On machines with more than one core, the next part of the file should be read while the current lines are parsed. The rows must come out exactly as before: long lines, quoted records spanning lines, files that shrink, and jumps to a position must all behave the same.

Today the reading is strictly serial. When findLineEnd reaches the end of the data without a newline, it moves the unfinished line to the start of buf with memmove, grows the area if needed, and calls fill, which loops over reads until it has `want` bytes or the file ends. Nothing is read while lines are being split, so on a large file the pass spends its time alternately waiting on I/O and scanning. Overlapping the two is the gain I want, and it has to leave the rows unchanged.

I plan to keep a second area the same size as the data area. After a fill, a worker thread reads the next stretch of the file into that area with pread at readPos. The stretch starts aheadGap bytes in, not at the start. When the data runs out, the unfinished line, from `from` to dataEnd, is copied into the gap just before the stretch, so it joins the new bytes without a second move. The two areas then swap places. A line longer than the gap does not fit. In that case I wait for the read, drop it, and fall back to the old memmove, grow and fill path, which rereads the same bytes. Long lines are rare, so the waste is acceptable, and it keeps grow out of the read-ahead path. The other obvious option was to read straight into the existing buffer past dataEnd. I rule that out because the lines being split still point into that buffer.

The worker is a small class with one mutex and two condition variables. One wakes the thread when a job is asked for or when it must stop; the other tells the caller the job is done. The thread starts lazily on the first job. If std::thread throws a system_error, I record the failure and never try again; the reader simply reads synchronously. The read loop retries on EINTR, stops at a zero return, and reports -1 on any other error. In takeAhead a failed read raises error("Could not read file ", name). When a read is dropped instead, I ignore its result, because the synchronous read of the same bytes will report any failure itself.

Read-ahead applies only in some cases. It is skipped when reread is set, when the file is already exhausted, when a stretch is already in hand, and when bufSize is under 4 * aheadGap or over aheadLimit. It is also skipped when termos::usableCores() reports fewer than two cores, since the thread would only take turns with the parser there. If malloc of the spare area fails, I just skip reading ahead. The spare area is laid out like raw: two leading bytes, and zeroed bytes after the data plus slack. After the copy I set to[-1] to NUL, the same thing that stands before any line. A zero-byte result means the file shrank, so I fall back to the old path. A short read is fine; dataEnd is set from the bytes actually read. The pointers move by a new offset, so `moved` has to accumulate it, and scanFrom has to go through shifted.

Other code has to change with this. reset and fill must wait out and drop any read in hand, because they replace the data or move readPos. fill then starts a new read once its own data is in place. The destructor must join the thread before it frees spare, because the thread may still be writing there. The header only forward-declares the worker class and holds it in a unique_ptr. That means the constructor and destructor must be defined out of line, where the type is complete, so the defaulted constructor moves into the source file.

The test should build files of about 1.5 MB from random pieces. Some include lines longer than aheadGap, some have quoted records spanning lines and some have no quotes. It reads each file with a 4 MiB buffer as the reference, then again at 4 * aheadGap and at 4 * aheadGap + 4093, and checks for identical output. It should also cover a readlineat jump midway through the pass, while a stretch is probably in hand.